Listing a track's sector numbers should not cost reading every data field on that track. Today each sector read carries its deleted data mark, so marks get gathered even when nothing uses them. Marks should be read only when the directory search asks, with JV1 still answering nothing.

Today ReadSector carries an optional Deleted field, which a DiskSectors source fills on read where it keeps marks. In this fake the mark comes from the low bit of the sector's first byte when marks_ is set. The directory search reads that field while counting marked directory sectors and when deciding on "directory marked deleted" evidence. Because the mark rides along with every sector, the container-backed source has to work out marks for any track it reads, which means reading every data field of that track. I am moving the mark into its own virtual query, Deleted(at), on the interface, so that a source can defer that cost until a caller asks.

For this fake, the new Deleted keeps the same rule. It returns nothing when marks_ is off or when Read gives no sector, and otherwise the first byte's low bit. Going through Read keeps one code path, at the cost of caching the sector. ReadSector loses its field. DirectoryLength then walks positions with Step and SectorAt instead of ReadAt, and the evidence check asks about the directory sector itself. Tests should pin down that a JV1-like fake answers nothing, that an unreadable position answers nothing, and that the count of marked directory sectors stops at the first unmarked one.